Importing many memories is slow. Each record is written by itself: its row, then its search index entry, then the vocabulary count for every word it holds. Words that many records share, such as "le" or a common tag, get their vocabulary entry rewritten once per record.

I want records written together in one transaction to be indexed and counted in one pass, while the result stays exactly what one-by-one writes give. That covers replaced records, tags, a batch that fails partway, and a search rebuild running at the same time. The search results and word counts users rely on must not drift.

Today `insert_row` inserts into `memories`, inserts the matching row into `memories_fts`, and then calls `add_record_words`. Unless the seq lies below the cursor of a rebuild under way, that passes the record's words to `count_record_words`, so every word of every record becomes a separate vocabulary write. The importer's `write_waiting` wraps several items in one `db_.write`, but each item still goes through `memories::insert` or `memories::upsert` on its own. A batch of forty records sharing most of their words therefore touches the same `search_words` rows forty times. The transaction groups the commit but none of that work.

Wrapping the existing per-record helper in a bigger transaction would not fix this, because the cost sits in the repeated per-word updates. Instead I'll give the store a batch writer with two phases. In the first, each insert writes its row and tags and keeps the words the rebuild's new index read through its trigger. In the second, after every row, it inserts all the `memories_fts` entries back to back, so no statement savepoint falls between them. It tallies the words per record in a map and writes each distinct word once, sorted by key so each page is read once. An upsert of an existing record keeps going through the UPDATE, and the triggers follow it as before. `add_record_words` turns into an accumulator, and its rebuild-cursor check stays, so rows a rebuild will copy are not counted twice. The importer switches to the batch, picking insert or upsert per item. It should also budget for the index-and-commit tail, which now comes after the rows: the time the last batch took per item is a reasonable estimate.

The cases to watch are these. A word repeated within one record ("mange, mange") must still count once for that record. Tags must reach the index. An upsert replacing an existing record must drop its old words ("cheval" from "Le cheval de Paul") and add the new ones ("poney"). A new id given to upsert must behave as an insert. A batch whose callback fails must roll back both its rows and its words. During a rebuild, batched rows must land in the new index and be counted exactly once.

The test should build a mixed batch and check that the vocabulary equals what the records hold. It should check match counts: "mange" 40, "ecurie" 20, "cheval" 41 including "chevaux", "poney" 1. Then it should run a failing batch and check that the vocabulary is unchanged and "girafe" has no match. Last, it should start a whole-index rebuild, take one step, write five records in a batch, finish the rebuild, and check that the vocabulary equals the records' words again and "girafe" matches 5.